In the list that lays item text out at tab stops, each row's text is painted twice: once in the normal item position and again at the tab stops, so the columns overlap and look garbled. Rows should show the selection and focus highlight, with the text drawn only at the tab stops.

In WTabStopDelegate::paint I copy the option, run initStyleOption, keep the text, clear opt.text and hand the option to QStyledItemDelegate::paint for the background, selection and focus. The comment there says this draws them without text, but the base paint probably makes its own copy of the option and calls initStyleOption on it again. That refills the text from the index, so the default text is drawn under my tab-stop text. Clearing the field beforehand does nothing.

The simplest fix is to skip the base paint and do the one step it would do after initialising: call drawControl with CE_ItemViewItem on my already-cleared option. I use opt.widget's style when there is a widget, and QApplication::style() when there is none, because a delegate can paint with no widget. That means adding the QApplication include. Overriding initStyleOption to drop the text would also affect sizeHint and other callers, so I avoid it. The icon, check state and highlight still come from the same option. A test should render a selected row and check that the text appears only at its tab-stop positions while the selection highlight is still painted.